Drawing is currently built into the model entities. Screenshot, Image, TextRect and DeviceImage each paint themselves straight into a graphics context, and they keep mutable drawing caches that are guarded by mutexes. Rendering should not have to reach into live entities. Each drawable should give a self-contained, immutable description of what it looks like, and rendering should work from that description. This separates the model from graphics, so rendering can happen away from live model state without locking the entities.

Today Screenshot::draw reads the live entity during painting. It fills the context with a gradient when backgroundType() is gradient, falling back to the first StockGradient's colours. Otherwise it copy-fills the whole canvas rect with the solid colour or the default. It also reports keypathsTriggeringRedraw from the attribute table's pixel keys and has an empty prepareForRedrawAfterChangingWithKeyPath hook. The other drawables follow the same pattern with heavier state. TextRect holds lazily built styled-text, layout and mask caches behind a mutex. DeviceImage holds a locked frame cache that setDeviceVariant must clear. That coupling is the problem: a draw touches entity values while it runs, so every cache needs its own lock.

I will give Screenshot a snapshot() that returns BackgroundSnapshot::of(*this). The background logic, including the stock-gradient fallback and the default solid colour, should probably move with that snapshot. The model file then no longer needs CanvasRenderingContext or GradientRasterizer. The redraw key-path hooks go away here too, so whatever relies on them will need checking. Image and TextRect get the same treatment, and DeviceImage::deviceImage simply loads from DeviceFrameCache each time. A test should pin down that a snapshot of a gradient screenshot with no colours set uses the first stock gradient. It should also check that a solid screenshot with no colour uses defaultSolidBackgroundColor().